If the theme changes while a snack bar is on screen, the bar keeps the colours it was created with. Its background and message stay in the old theme until the bar goes away. The bar should recolour along with everything else the moment the theme switches.

Right now showHSnack looks up the theme's colours when it is called. It picks surfaceRaised and text for info and toneColors otherwise, then passes a fixed fill and text colour into the HSnackBar constructor. The bar stores _fill and sets the message's colour once. It never looks at the theme again, so switching brightness during the display time leaves it stale. The fix is to make the bar hold its HTone and resolve the colours from HalvoTheme::colors(this) whenever they are needed.

The info special case moves into the bar's source file as a helper, so fill() and a new ink() agree with what showHSnack used to compute. paintEvent paints with fill() and, if the message text's colour differs from ink(), updates it. That single check covers a theme change without any extra wiring.

An alternative is to keep the fixed colours and subscribe to theme events. That would leave two copies of the info rule. I don't think it is worth it for a short-lived widget that repaints anyway.

Callers of the old constructor probably need checking. Callers of fill() may now also want ink().

A test should create an info snack and a tone snack under one theme and switch the theme. It should then check that fill() and ink() follow, and that the info snack uses surfaceRaised rather than the tone tint.